The served page can still be shown inside a frame by another page, and requests made from such a frame would count as the page's own same-origin requests. That frame would get a token, a stream, and keys typed there would drive. Every answer, including the event stream and refusals, should forbid framing. A request destined for a frame, or coming from a page of another site, should be refused. A user's own navigation and clients that send no Fetch Metadata, such as curl or scripts, should still be answered.

Today the session reads Sec-Fetch-Site, turns a header given twice into "several", and passes it to Route. Nothing looks at Sec-Fetch-Dest, so a request for an iframe from the page's own origin passes like any other. The response headers are also uneven. The fields lambda sets X-Content-Type-Options and Referrer-Policy, while the event-stream response sets only nosniff. Neither sets anything about framing. Route only ever learns the site, so it cannot tell a top-level load from a framed one.

I will put the per-answer headers in one small template, Guarded, and call it from both the fields lambda and the event-stream response. That way no answer forgets one, and the stream gains Referrer-Policy as well. It sets nosniff, no-referrer, X-Frame-Options: DENY, and Content-Security-Policy: frame-ancestors 'none'. Sending both frame headers covers browsers that honour only one of them. Headers alone do not stop a frame's requests from reaching the server, though, so Route also needs the destination. I will replace the inline Sec-Fetch-Site expression with a small lambda, once, that gives "several" for a duplicated header and the value otherwise. I will use it for both Sec-Fetch-Site and Sec-Fetch-Dest, and RouteRequest gains the fetchDest field. The decision belongs in Route beside the existing site check, not in the session, because that is where it can be unit-tested. A duplicated Dest must count as framed, or sending it twice would slip through.

A test should go over the page, its files and the API paths under each site/dest pairing. It should expect 200 for no metadata, for "none" with "document", and for "same-origin" with "script" or "empty". It should expect 403 for cross-site, same-site, bogus sites and every frame-like destination. It should check that both frame headers appear on every answer, refusals included, and that a refused framed request leaves no stream subscriber while a direct page still gets its token.